The Windows build now has RSA, so it can secure channels and keep a trust list, but its trust-list decisions are only ever tested on Linux. Nothing checks that the Windows build gives the same status codes for the same certificates. We want the trust-list test table to be usable on the Windows side too: a Linux test run should be able to hand over the certificates it makes, together with each case's expected status, so the Windows build can be run over exactly the same cases and compared. This matters because the Windows crypto differs from the Linux one.

The trust-list tests build a small PKI at setup, then go through a table of cases. Each case places some files into folders and presents one certificate. It sets RequireCrl or leaves it off, and expects the StatusCode that VerifyChannelCertificate returns. A third test feeds malformed byte strings and expects BadCertificateInvalid for every one. All of this runs only in-process on Linux. The Windows build now links libgcrypt and can hold RSA keys, but it has no way to replay these cases, so any gap between the OpenSSL and gcrypt paths would go unnoticed.

I don't want to duplicate the PKI generation or the table in a Windows program; the table should stay the only source. So the Linux test should export what it already has. I'll gate this on an environment variable, ZEL_TRUST_CASES_OUT, so normal runs are unaffected. A helper, ExportCase, copies the case's files and the presented file into that directory using skip_existing, because many cases share files. It ignores copy errors through an error_code. It then appends one line to cases.txt. The line holds the expected status as eight hex digits, the CRL-required flag as 0 or 1, the presented file name, and folder/file pairs. The status is written with snprintf so it does not depend on stream state. The Windows checker (zel_trust_check.exe) reads those lines. Files are stored flat by name, with the folder only on the line, which is probably enough because the PKI file names are unique.

In the status-table test and the RequireCrl test I call it right after each EXPECT_EQ. For the RequireCrl test I pass the same require flag and the chosen expectation for that loop iteration. Presented names get ".der" appended, matching what the Pki writes. The malformed inputs exist only in memory, so I write each to a numbered "malformedN.bin" first. Each is exported against a trust list holding only good.der in "trust", which probably matches the list the test builds; I should confirm that before relying on it. The line always records BadCertificateInvalid. An oversized or PEM input is just bytes here, and writing it in binary mode keeps it exact.

Edge cases: cases.txt is opened in append mode, so the directory must be cleared between runs or lines will repeat. The export must not change any assertion. The test to check is a run with the variable set: it should produce one line per table entry, one per RequireCrl combination and one per malformed input, with every referenced file present.